The inventory master window exposes its memo box as a public member, so tests and other code reach into the window's internals directly. The memo control should be private like the other controls. Tests should find it by its objectName, which keeps the window's interface small.

Right now the class declares `memoBox`, the `qv::ManyLineBox` that shows and edits the memo field on several lines, in the public section next to `gridShows()`. Every other control (`stockGrid`, `vendorList`, the buttons) sits in the private block under the comment saying tests find them by objectName. The memo is the odd one out. The tests take advantage of it by writing `w().memoBox` in four places: the layout check against `picButtons`, twice in the white-on-focus check, and the multi-line memo test. I move the pointer into the private controls block and give it a short comment.

Making the tests a friend would keep the leak and only hide it. Moving the member instead means the tests have to look the box up with `findChild<qv::ManyLineBox*>` by name, "txtfields_11_lines". I should check that the box really carries that objectName wherever it is built. Otherwise the lookups return null and the tests crash rather than fail cleanly. The assertions themselves stay as they are.